When Menivor fails to start, for example because a picture is missing from a damaged copy of the page, the half-made window stays on the page. The failure text is only a bare paragraph. The page should drop that window, show its own "Menivor cannot start" message, and give the reason, styled to match.

Today `main` builds a `MenivorWindow` inside a try block. On a `std::exception` it appends a `p` element with the id `StartFailure` and the text "Menivor не може да започне: " plus the error. Whatever the constructor already put into the page stays there, so the user sees a broken form with a line of text beside it. Start.js probably already shows a cannot-start message where there is no window, so the simplest fix is to remove the form element by its id, `Form.name` from window/layout.h. That lets the page's own message appear. I then add the reason as a paragraph with a dotted id under `StartFailure` and the class `start-failure`, so the stylesheet can place it. I still need to check what `Element::ById(...).Remove()` does if the form element was never created.

The window constructor also needs changing. It registers the resize and density listeners before `form_->Load()`, so a failed load could leave `FitToViewport` firing on a window that never finished. Registering them only after the load avoids that. A test should check that after a failed start no element with the form's id remains, that the reason paragraph carries the class and the error text, and that a later resize touches nothing.